The Samba network-drive tests drive the real Linux mounter, so the manager under test can see, and may act on, every network volume mounted on the machine, not only the ones the test creates. A developer with their own shares mounted could find a test reporting, reconnecting or unmounting them. The tests should only ever see and touch mounts inside their own server's home folder. Separately, the wrong-password test's "nothing got mounted" check compares iterators taken from two different copies of the mount list, so it is not a sound check.

In the fixture, `LinuxNetworkMounter` is built with the test's options and handed straight to `CountingMounter`. That counting wrapper is what the `NetworkTestPlatform` gives to `DMNetworkDriveManager`. So whatever the real mounter reports is what the manager works on, and that includes the host's own volumes. I want a thin test wrapper, `test::FolderScopedMounter`, built from the real mounter and `server->home()`. It probably limits what the manager sees and may act on to mounts under that folder. I'll slot it between the real mounter and `CountingMounter` and keep it as a fixture member next to the others, so the order of ownership stays clear. `counting->requests` still counts at the outermost layer, so the wrong-password test's expectation of exactly one request should hold as before. The same wrapping belongs in the other places that build a real mounter for these tests, such as the sleep/wake test and the other network-drive fixture.

The wrong-password assertion calls `mounter->mountedVolumes()` three times. Its `begin()` and `end()` come from different returned vectors, and mixing iterators from separate copies is undefined behaviour. The `empty() ||` guard only hides this when there are no mounts at all, which is exactly the case scoping does not guarantee on a busy machine. I'll take one local copy and run `std::none_of` over it, checking that no mount point starts with `server->home()`. I'm deliberately querying the raw mounter there, not the scoped one. The point is to confirm nothing under the test folder really got mounted, and the explicit prefix filter already ignores foreign mounts.

The existing check that the `mnt` folder is empty afterwards stays as it is.